Two lines in the font-lookup code run past the project's line-length limit. One is the long condition that filters fontconfig candidates in FindFace. The other is the message string in ReportNoFace that tells users to install a Chinese-capable font. Both should be rewrapped to fit, with no change in behaviour or in the text users see.

In FindFace, one `if` holds several checks that skip a candidate font: its charset can't be read, the needed characters aren't a subset of its charset, it has no file path, or it reports itself as not scalable. The first two checks sit on a single overlong line, so I'll break after the first `||`. That puts each clause on its own line, like the ones that follow, and leaves the evaluation order and short-circuiting exactly as they are. In ReportNoFace, the advice string is one long literal. I could shorten the wording, but users see it in both the log and the message box, so it must stay word for word.

The fix is to split the literal into adjacent string literals, which the compiler joins back together. The break falls after "such as ", and I have to keep that trailing space so the joined text reads "such as fonts-arphic-uming." with no missing space. Nothing else needs to change. A test, if one exists, would check that the text passed to RunMessageBox is unchanged and that font selection still behaves the same.